When the migration assistant runs on the old Mac itself, no disk is treated as the old Mac's. Paths that give only a volume name, such as "Macintosh HD", can then resolve to the wrong disk. The start-up disk should count as the old Mac's disk here, just as the picker's choice does elsewhere.

Today the preferred root that SetPreferredVolumeRoot stores is described as "the disk chosen as the old Mac's", meaning the picker's choice. VolumeRootsNamed lists same-named roots in Volume(i) order, and the preferred root breaks ties among equals. When the assistant runs on the old Mac there is no picker choice, so the preferred root is probably "" and same-named disks fall back to plain mount order. A bare Mac path or an alias record found nowhere can then land on a mounted external disk that happens to share the start-up disk's name.

I'd rather widen what the preferred root means than add a second preference, so the tie-breaking stays in one place. The header comments here change to say the old Mac's disk is either the picker's choice or the start-up disk. The caller still needs a look: it should set the start-up disk's root when running on the old Mac, and the picker's choice should override it.

A test should mount two volumes with the same name while running on the old Mac. It should check that a name-only path resolves to the start-up disk. It should also check that a place where an alias record was found still keeps its own disk.